The player can only show a finished data.bin in real time or grab single frames with --shot. The options for offline capture (--capture, --video, --fps, --from, --to) are refused as unavailable. Authors also have no way to pause, seek or loop while they watch, and every edit to the show source means rebuilding and restarting. Wire these into the player: render a span of frames to PNGs or to a video with the music, add author controls under --dev, and let --watch SRC build the show from source and rebuild it in place when the source changes. A missing ffmpeg should be reported before any loading starts.

runPlayer works through fixed steps today. It checks SSE, settles the display settings, opens the window, and then builds a GraphLoader that reads o.dataPath with openFile and loadMain under a memory budget. A bad_alloc during loading, or a failed load, closes the window and reports an error that names the file. After that it either renders the --shot times through renderShots or goes into runFrameLoop. The option parser now accepts --capture, --video, --fps, --from, --to, --dev and --watch, and it provides capturing(o). runPlayer ignores all of them, so they still need somewhere to go.

The ffmpeg check comes first. If a video is requested and ffmpeg is missing, the user should learn that right away, not after a long load and precalculation. So, next to the SSE check and before the settings dialog, I test o.videoPath against findOnPath("ffmpeg"). The message points to scripts/install-deps and to --capture DIR as a fallback. I pass false to showError here where the other calls pass windowSystem. That argument probably decides whether a window-system dialog is used, and I still need to confirm that in showError. The check only covers PATH at startup. A failure when ffmpeg actually runs has to be reported by the capture code.

Loading splits in two. With --watch, a ShowWatch owns the source, the settings and the memory budget, and loadFirst fills the graph and sets a problem string when it fails. I catch bad_alloc around that call and turn it into a message naming the source, then close the window and report it, the same way the data.bin path does. The data.bin path keeps its current behaviour and its messages. I compute the budget once, before the branch, so both paths use the same value. The watch object has to outlive the loading step, because the dev loop rebuilds through it later. So it becomes a unique_ptr declared next to graph, not a local inside the branch. I could have put compile-from-source into GraphLoader itself. I keep it separate because the watcher also tracks file changes and rebuilds, which is not a loader's job.

Offline rendering takes the existing shot branch. When capturing(o) is true, runCapture runs instead of renderShots, with the same window, music and hand-over. On success it frees the graph. On failure nothing is released, because, as the existing comment on renderShots says, the window and its context are already gone. The parser already rejects --fps, --from and --to when no capture is requested. It is probably also worth checking how capture and --shot interact there; here, capture wins when both are given.

The frame loop picks runDevLoop when o.dev is set, and --watch turns dev on. runDevLoop gets graph by reference so it can swap in a rebuilt show, and it gets watch.get(), which is null when only --dev is given. It has to handle that null. The bad_alloc handling around the loop stays the same, so running out of memory during a rebuild ends the show in the same way.

For tests, I want startup cases first: --video without ffmpeg on PATH fails before any load is attempted, and --watch with a source that does not compile reports the problem and exits with 1. Then a headless --capture over a short --from/--to span at a chosen --fps should write the expected count of numbered frames and return 0. The bundled-show benchmark already compiles demo/show.json, which shows that building the show from source works without data.bin.